Several source files have lines that run past the project's line-length limit or pack function bodies onto one line. Examples are the marker table, the one-line `isLengthCharacter` helper, and a long `for` header in `hasMetadataTag`. The formatter flags these, so the files need reflowing to match the house style, with no change in behaviour.

This is a formatting-only pass, and nothing about how frames or metadata tags are detected should move. The `markers` array currently packs five entries onto its first row. I'll re-wrap it so each row carries four aligned entries. The contents and order stay as they are: the three three-zero-byte start-code patterns, then "DAT00", "GPS00", "SHO00", "mdat" and "moov". `isLengthCharacter` is a one-liner. I'll give it a braced body on separate lines, and its condition stays digits, '+' or '-'. In `hasMetadataTag`, the `for` header that walks `bytes.find(tag)` to `npos` is too long. I'll break it before the increment clause, and the `at + 1` step and the `at + 8 > bytes.size()` bail-out remain untouched.

The helper file that builds test records gets the same treatment. That covers `gpsRecord` and the `biased` lambda in `shockRecord`. Other files may need a similar sweep, so I should run the formatter over the whole tree rather than hand-fix only these spots. No new test is needed. The existing marker and metadata-tag tests should pass unchanged, which confirms the reflow preserves behaviour.